The decoder and encoder each keep their own copies of the command-line name handling: deriving the default output name from the input, detecting that input and output are the same file, and refusing over-long names. The copies are written differently and can drift apart. Both tools should share one definition so they behave identically.

Today the decoder has its own take_name, add_extension, default_output and same_file, its take_name and add_extension exiting with its own message. The encoder has up_to_last_dot, derived_output and a second same_file. It also calls name_add_default_extension directly and refuses with a message that omits the name. The two output derivations are spelled differently but appear to agree. The decoder cuts at the last ':' and then after the last '\\'. The encoder looks for a '\\' after the colon and, if one exists, takes what follows the last '\\'. I'll keep that single behaviour in the shared names header and document it there, including that a name without ':' keeps its directories.

Each tool words and ends a refusal its own way, so take_name and add_extension take a refusal callback instead of printing. The decoder gets a noreturn name_too_long. The encoder declares one in its header, and I still need to write it in options.cpp, probably in terms of refuse so a failed run is handled as before.

Tests should pin these down:
- name_default_output on "A:FOO.RGB", on "A:DIR\\FOO.RGB" and on a plain path with directories.
- same_file being true for "./x" against "x" and for a link, and false when either name is missing.
- The refusal being called only when a name does not fit.